When the headless runner's image passes the digest check but its board cannot be started, the only explanation is the loader's "Failed to load rom" line on standard output. Standard error should carry a line giving the reason, and the run should end with the runtime-failure exit code (4) without making a picture. Separately, the picture path check before the frames run empties or creates the picture file. A run that is stopped partway therefore destroys the picture from an earlier run. An earlier picture should stay intact until a complete new one replaces it, with no leftover temporary files.

Today the headless runner checks the picture path before any frame runs, so that a bad path fails fast. The existing unit test for that check, PathCheckMakesTheFile, shows how it works: the check creates the file if it is missing and leaves an existing one at size zero. It therefore opens the path for writing with truncation. That choice is the cause of the problem. A long run that is killed after the check but before the final write leaves an empty file where a good picture used to be, and a fresh path gets an empty file it should never have had.

I want the check to change nothing on disk. The real write then goes to a part file beside the target, named "<name>.<8 hex digits>.part", and is renamed over the target only once every byte is out. Opening the target in place but writing late would still leave a torn file if the process dies mid-write. A fixed part-file name would collide when two runs share a path. The random hex suffix keeps part files apart. The rename keeps what readers see either old and whole, or new and whole. The new shared output-file code also keeps the existing file's permissions, and its own tests pin that down. Devices such as /dev/null and /dev/full are still written as they are, because a rename over a device makes no sense.

The second gap is start-up failure. When the runtime refuses a board, for example an unsupported NEC DSP board with map=21 and cartridge type=03, the loader prints its "Failed to load rom: …" line on standard output. Standard error has nothing useful. I will add a line "unable to start the runtime: <reason>" on standard error, with "no reason was given" when the reason is empty. The run ends with headless_exit_runtime, and no picture is made. The loader's stdout line stays as it is. The player gets the matching treatment with its own wording, "Unable to initialize the SNES runtime: …", and exit code 3.

For the end-to-end test of an interrupted run, the harness needs a way to start the program without waiting for it. I will add start_in next to run_in. It forks, redirects stdout and stderr to stdout.txt and stderr.txt, and returns the pid. The test first makes a real picture with a 3-frame run and checks its size: 15 header bytes plus 256×224×3. It then starts a 1,000,000-frame run with TORNIK_FRAME_TRACE set and polls stderr.txt until "[frame] 0 " appears. That line proves the path check has already happened. The test then sends SIGKILL and confirms the process really died from that signal rather than finishing on its own. Polling stops at headless_run_limit_seconds, or earlier if the child exits, so a broken build fails instead of hanging.

Edge cases I need to cover: a pre-existing non-PPM file at the target must be fully replaced, with the frame digest matching the report's frame_sha256. After both a clean run and a killed run, no ".part" file may remain in the folder. A killed process cannot clean up after itself, so the part file has to be created only when the final write begins, not at the path check.

The unit test for the path check becomes PathCheckLeavesWhatIsThere. After the check, a missing file stays missing and an existing file keeps its bytes. A following headless_write_ppm then produces a full-size picture, and the folder holds exactly one regular file. A separate unit test for headless_say_start_failure pins both message forms.